The header layout under VexoTreskApp/Views is flat and uneven. Media preview headers sit in a standalone InspectorMediaPreviewView folder, apart from the rest of the Inspector views. They should be grouped by feature under Inspector, Pane, ItemViews and Sheets, so related views are easy to find. Every include must keep resolving.

Right now this test pulls the media preview headers from VexoTreskApp/Views/InspectorMediaPreviewView: EmbeddedAVPlayerView, InspectorAudioCard, InspectorAudioVideoPreviewView and MediaPreviewPlayerController. It also includes InspectorMediaSlot and InspectorPreviewCard, which already live under Views/Inspector. Its media test fixtures come from InspectorMediaPreview/MediaTestFiles.h on the test side. I want the media views to sit in an Inspector/Media subfolder next to their siblings. The test helper should mirror that as Views/Inspector/Media/MediaTestFiles.h. I'm keeping the file names so that only paths change.

The same reshuffle touches other areas. Some Pane headers move into Pane/Address and Pane/Search. DetailsTable, IconGrid, Grouped and Columns move under ItemViews. The sheets and popovers go into per-feature folders under Sheets. So every consumer needs its include path updated, including PDFPreviewController and InspectorPDFPreviewView users. The build lists for app sources and tests probably also need the new paths, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass with the new paths. Any stale reference to an old folder should fail the build.